The "run the left and right channel side by side, falling back to one after the other" logic is copied by hand in at least two places: Sample::buildMips and the resampler's putPair. Each copy starts a thread, carries exception pointers, falls back when no thread can be made and rethrows. These copies can drift apart and are hard to review. Both places should share a single implementation that keeps the same behaviour.

Today buildMips starts a std::thread for the right channel's pyramid when s.right.size() is at least kWorthAThread (1 << 20). A std::system_error from creating the thread is swallowed, and the left pyramid is then built on the calling thread. The code joins the thread. If no thread was made and the left side did not fail, it builds the right pyramid inline. It then rethrows the left failure first and the right one second. putPair in the resampler does the same dance with a different condition and body. I want one helper taking a condition and two callables, used by both places. I will put it in its own header so the model code and the resampler can include it. The choice of the second thread's work stays with each caller.

The helper must keep every edge exactly. Thread creation may fail, and then the work runs in sequence. The right side must not run if the left threw while in sequence. The thread is joined before anything is rethrown. Left's exception wins over right's. In putPair, sr can be null and the condition already tests it. So the right lambda still needs its own null check for the sequential path. A test should pin down these cases: both sides run, left-first exception order, and the sequential path when the condition is false.